When a frame with a rounded transparent window is placed over a photo and printed larger than the frame's own pixels, the window's edge is smooth but shows a fringe of the wrong colour. Frames are stored with pure blue under their transparent window, and that hidden blue leaks into the blended edge pixels, so the photo and the frame meet through a bluish halo. The edge should be a clean blend of only the frame's visible colour and the photo, with nothing from the hidden pixels. A print test should catch any such bleed.

The existing test, PhotoCornerInARoundedFrameIsSmoothAtPrint, builds a frame that is yellow everywhere, including under the window, and places a blue photo behind it. Because nothing under the window differs from the visible frame, the hidden colour can never show up in the edge. The test only checks that each edge pixel is some mix of yellow and blue (green byte equal to red byte), that there are at least as many in-between shades as edge rows, and that the edge follows the arc without the mask's staircase. That is why the halo real frames produce goes unnoticed.

The cause is probably the way the frame's colours are enlarged for print. They are resized like any other picture, so each output pixel near the window's edge averages over source pixels on both sides of the mask. Pixels on the transparent side carry pure blue, as frames are stored, so the smooth edge picks up blue in proportion to how far the filter reaches into the window. The coverage from the mask can be perfect and the colour is still wrong.

I want the colour resize to take colours only from pixels the mask shows. Where an output pixel lies next to hidden pixels, the colours should come from the shown neighbours. I will declare a ResizeShownPart next to ShapeCoverageAt: same shape as ResizePart, plus the mask. The frame drawing path should use it instead of plain resizing when a mask is present. I could repaint the hidden pixels with neighbouring colours before resizing, but that means writing into or copying the frame each time and guessing how far to spread. Premultiplying by the mask would also work, but it divides by small coverage near the edge. A resize that weights by the mask keeps the job in one place. Where no shown pixel contributes at all, the coverage is zero, so whatever colour comes out there never reaches the page. The ranges right at the mask boundary and at the part's border still need care.

For the test I will pick colours so that any bleed shows in a channel that should be constant. The frame stays yellow where shown, its hidden pixels become pure blue, and the photo becomes green. In blue-green-red byte order, yellow is (0, 255, 255) and green is (0, 255, 0). A correct blend therefore has blue 0 and green 255 everywhere, and only red varies. Any leaked blue makes the first byte non-zero. Frame share then comes from the red byte divided by 255, and shades are counted where red is strictly between 0 and 255. The frame is painted pixel by pixel in the same loop that sets the mask, so the blue lines up exactly with the window.

The smoothness checks stay as they are. There must be at least as many shaded pixels as edge rows. The second difference of the per-row frame share must stay below 0.5, where the mask's steps alone give 0.75. The new assertions fail on a bleeding resize even if the edge is otherwise smooth.

Alongside this I am rewrapping some overlong lines in this test and a few nearby files to the project's line width. That is purely formatting and changes no behaviour.